`mbus-decode --file` reads the whole file and decodes every telegram before it prints anything. A large capture therefore takes memory in proportion to its size. Pointing `--file` at a pipe or FIFO, to decode telegrams while they are being captured, shows nothing until the writer closes.

The command should instead print each telegram's JSON line as soon as that telegram has been read, and use constant memory for a file of any length. If the file has bad text partway through, the telegrams before it should still print, followed by the error line. The exit codes and messages should stay as they are.

Today Run_Decode builds one vector of inputs before it prints anything. For each file it calls Read_File, then Parse_Hex_Bytes on the whole text, then Split_Telegrams on the whole byte vector. It only starts printing after every file has been turned into telegrams. Memory grows with the input, and a pipe gives no output until end of file. If a file holds any non-hex character, the only output for it is "not hexadecimal bytes:", even when valid telegrams came before that character.

The root cause is that both helpers need all of their input at once. Parse_Hex_Bytes keeps the pending high nibble in a local variable, and Split_Telegrams looks ahead into the full span to decide where a frame ends. I plan to make both incremental and keep the old functions as thin wrappers over the new pieces, so that other callers behave the same.

Hex_Text_Reader keeps the high nibble across Feed calls, which handles a digit pair split between two reads. Complete() reports a dangling digit at the end. Telegram_Splitter receives bytes one at a time and hands over each frame when it is whole:
- E5 is handed over at once.
- A short frame starting with 10 is handed over after five bytes.
- A long frame is handed over after L + 6 bytes, once 68 L L 68 has been checked.

Anything that starts no frame is unframed. For that rest the splitter keeps only its first Unframed_Kept bytes, because those are enough for Data_Answer_Problem to report the same fault it would find in the whole rest. That keeps the memory bound without changing the error text. Split_Telegrams then becomes a splitter that collects into a vector, and its results should match the old look-ahead version except that an unframed rest is cut to its first Unframed_Kept bytes, which is worth testing directly.

For reading the file in the command, I considered an ifstream, but istream::read waits for a full buffer or end of file. That defeats the point for a pipe. Instead I open the file with ::open and call ::read into a 64 KiB buffer, retrying on EINTR. read(2) returns whatever has arrived. I flush std::cout before each read so that already decoded lines become visible before the process blocks. A small RAII struct closes the descriptor, and an open or read failure throws a Weldar_Error naming the file. I should probably check how the old Read_File reported failures, so the message for a missing file does not change in an unexpected way.

Printing moves into Telegram_Printer. It holds the Decode_Time, made once as before, sets Ctx.Exit to 1 on any error line, and counts the lines it writes. The check for no input now has two parts. The command still rejects the case with no hex arguments and no files up front. After decoding, a count of zero triggers the same user error, which covers files that are empty or contain only whitespace, as the old empty-inputs check did. A non-hex character feeds the bytes read so far to the splitter, so the telegrams before it print, and then prints the error line and stops that file. An odd digit at the end gives the same error. Hex arguments are still parsed whole and printed one each, without splitting, as before.

Tests should pin down several things:
- A long frame, a short frame and an E5 in one file give three lines.
- A digit pair split across the 64 KiB boundary decodes correctly.
- Garbage after valid telegrams yields those telegrams followed by the error line, with exit 1.
- An unframed rest gives the same data-answer problem as before.
- An end-to-end run, with weldar-cli in the background reading a FIFO, shows each telegram's line in the output file before the writer closes.